The game's checks on its media files are only lightly tested today. A damaged or hostile title picture or background loop could still crash the game, trip a sanitizer or use a great deal of memory instead of being turned away with a clear reason. The picture and sound header checks, the regular-file check and the missing-folder message need coverage for the cases that matter: RLE8 pictures, extreme sizes, zero bit depth, empty files, broken WAV chunk layouts, links to devices, plus the plain WAV variants that must still load. Damaged copies of the real files should be tried in bulk too.

Today the picture table already refuses RLE4, unknown colour masks and a 100000-square picture, and the sound tests cover a sound one frame too long and a single out-of-range rate of 4294967295 Hz. That leaves most of the header space unchecked. RLE8 is the obvious gap: the picture cases name RLE4 as unsupported, but nothing says what happens to an RLE8 file, and the library's own RLE8 reader can write far past its rows when the declared size is huge. I want RLE8 refused as RLE-compressed. I also want a 100000-square RLE8 header stopped by the size check before anything is decoded, with the same "picture too large" reason as the uncompressed case.

The other picture cases pin down exact reasons. A height of 537000000 with width 4 must read as too large. A width of 2^32 − 1 must be read as signed, giving "no pixels (-1 x 4)" and not a huge positive width. A bit depth of 0 gets its own message, and an empty file must give "not a BMP picture" and not read past the end. Whether the present checks already give these reasons still needs a look; the tests will say.

For sound I am turning the one rate test into a table like the picture one, with an empty reason meaning "must load". Rate 0 joins the 2^32 − 1 rate. A file with no fmt chunk before its data, a data chunk claiming 0x7fffffff bytes and an fmt chunk claiming 0xffffffff bytes must each be named, and the chunk size must be printed unsigned with the bytes actually left. Just as important are the variants that must still be accepted: WAVE_FORMAT_EXTENSIBLE PCM with its 40-byte fmt chunk, an odd-length chunk followed by its pad byte ahead of the format, and stereo 8-bit at 96000 Hz at the top of the rate range. Without these, a stricter parser could quietly refuse good files.

Hand-written cases only reach what I think of, so I am adding a seeded fuzz pass over the real title.bmp and sound/main.wav. I use std::mt19937 with a fixed seed so any failure can be replayed by copy number. The damage includes random bytes, bit flips in the first 64 bytes, header fields set to extremes like 0x7fffffff, 0x80000000, 96001 and 7999, truncation, trailing junk, and for sounds the data chunk rotated before fmt or a LIST chunk of odd length with or without a pad. Each copy must either fail with a reason or load with no reason, and never both or neither. A loaded picture stays within PICTURE_SIDE_MAX and must survive draw_sprite, and a loaded sound keeps its rate and length in bounds.

Memory is the quiet failure, so I compare ru_maxrss before and after and allow less than 100 MB more. This can't be measured on Windows, so peak_kb gives 0 there. It also gives 0 under the address sanitizer, which holds freed memory back and would make the number meaningless. That needs sys/resource.h behind a _WIN32 guard.

Two smaller gaps close too. A symlink to /dev/zero must be refused as "not a regular file", next to the FIFO case. A missing media folder must give the full message naming the folder and followed by MEDIA_FOLDER_ADVICE, so the player learns where the files belong. If any of these reasons don't match the current loader, the loader code will need changing alongside.